The daemon's request-reader, line-reader and output-writer tests can only build and run on POSIX. They include unistd.h and fcntl.h directly and call pipe, read, write and close themselves. The wider test suite is being moved so it also runs on Windows, and this file blocks that. Its tests should build and behave the same on every supported platform. They must keep checking the same things: request parsing, line reading over a pipe, and output-writer failure once the reader has gone.

Today the file defines its own local Pipe. It calls ::pipe, closes both ends in its destructor, and has a write_all loop that calls ::write with an ASSERT_GT on each chunk, plus a close_w that closes the write end. The OutputWriter FailureIsKept test reads four bytes with a single raw read call, then closes p.r by hand and sets it to -1. All of these are POSIX calls, and so are the headers, so the file cannot compile elsewhere.

The other test files are already moving to the shared testos::Pipe from test_os.hpp and the platform fd helpers, so I'll use them here too rather than add #ifdefs in this file. Pipe becomes a thin subclass of testos::Pipe. It keeps the names the tests already call, write_all and close_w, so the test bodies don't change. The constructor checks ok(), write_all wraps platform::write_all in ASSERT_TRUE, and close_w forwards to close_write. Cleanup of both ends now belongs to the base class. Probably I should confirm that its destructor closes whatever is still open and that close_read leaves r in a safe state.

One subtle point is in FailureIsKept. The old code trusted one read to return all four bytes. With platform::read_some I shouldn't rely on that, so I'll loop until four bytes have arrived, failing on an error or on end of input, and then call close_read. The test still has to pin down the same behaviour: the first write after the reader is closed, "two\n", fails, and the failure is kept for later writes. The file also still needs ignore_sigpipe, so platform/signals.hpp stays.